When the DVX CPU refuses a frame during an upload, the technician sees only "UPLOAD COMPLETED BUT ERRORS OCCURED". The refused frame can stop a whole sequence, so the controller may be missing far more than that one frame, for example every later channel label, the module labels and the system labels. Nothing says what. The final message should name, in the technician's words, everything that was not sent, and the CLI should say the same. A controller that starts an answer and never finishes the line also needs its own message. Today it is reported the same as one that sent nothing.

Today a failed step in CTransferCommands::SendSteps only reports a transmit error and bumps an error count. ReportUpload then shows the fixed upload-errors text. Inside CZlvComm, a send sequence such as the channel-label loop driven by ForEachModule stops at the refused frame. Whatever came after it in that step is silently skipped, and the step's later sequences are probably skipped too. The comm layer is the only place that knows where a sequence stopped and what it was about to send, so it has to record that. The transfer command cannot reconstruct it from a boolean result.

I'll have CZlvComm keep a list of CUnsent entries. Each holds a phrase like "BLUE LOOP channel labels from A6 on" plus a plural flag so the caller can choose "was" or "were". The list is emptied by TakeUnsent. NoteUnsent appends an entry. m_strStoppedAt holds the position where the last module's send stopped. ForEachModule gains an optional szSent description so it can note what was left when it stops early. SendSteps clears the list before starting, then after each failed step collects the entries into one sentence joined with commas and a final "and". ClearCpuMemory notes nothing when it fails, so it gets its own "memory was not cleared" line. ReportUpload appends each non-empty line after the errors text.

A tally of unsent frames would not do. The technician needs names and positions. Separately, a flag tracking that a line was begun but not ended since the last frame went out lets the timeout path report "answered an incomplete line" instead of silence. I expect to set it in the read path and clear it when a frame is written. Tests should cover each refusal point: labels, module labels, system labels, equations, the sleep intervals, sleep mode, timers and high-speed pairs. Each should check the exact wording, the CLI lines, and that the frame count drops by exactly what was skipped.